The transformation benchmark times every whole-pattern operation on one 3200 × 6400 pattern only. Its copy baseline is a separate benchmark, run at another time, so the two are hard to compare. That pattern is neither the largest a user can create nor the largest allowed. Rotations and the other operations may behave very differently on the biggest square or on extremely long, thin strips. I want each operation measured across a range of sizes, up to the limits the model accepts. Each measurement should sit beside the cost of copying the same cells, taken under the same conditions, so that regressions and real costs can be read directly.

Right now the file builds one static random pattern of 3200 × 6400 cells. It registers a standalone CopyBaseline that memcpys those cells into a fresh CellArray. It also registers one benchmark per transform that calls model::Apply in a plain timing loop. Baseline and operation run separately, at different times, in whatever state the allocator and caches happen to be in. So comparing "operation vs copy" means reading two lines of output taken under different conditions. And one shape tells us nothing about the extremes. Rotations work by tiles, and the quarter-turn code is moving into its own place, so square-ish and very thin shapes matter most there.

I want a small table of sizes. 400 × 800 is the largest new pattern, and 3200 × 6400 is what we had. 8192 × 8192 is the largest square. 1048576 × 64 and 64 × 1048576 are the long strips. The pattern source becomes benchPattern(size), caching each size in a map so the random fill is paid once per size rather than per benchmark. I check p.exists() to tell a fresh map entry from a built one. Registration walks every transform against every size. Some results would exceed the limits: doubling a strip that is already at its long extent, for example, or rotating a strip into a shape the model refuses. So I ask model::ResultCounts for the result counts and register only when model::fitsLimits accepts them. Otherwise Apply would fail or the benchmark would be meaningless.

For the comparison I use the existing bench::interleaved helper from Interleaved.h, which the preview benchmark already uses. It alternates the operation and the copy in the same loop, so both see the same memory conditions. The copy still allocates a fresh CellArray, the same kind of memory the result gets, rather than reusing a buffer. Reusing one would make the baseline unrealistically cheap. The helper presumably reports times itself, so the benchmarks use UseManualTime. I'd want to confirm how it sets the iteration time and where the baseline figure lands in the counters. The separate CopyBaseline benchmark goes away, since every row now carries its own.

Run time is the edge case. On the 8192² pattern and the strips a million cells long, a single Apply plus a copy can take on the order of a second. Letting Google Benchmark pick iterations would either take forever or settle on one run, which gives no median. So for every size beyond the first I fix Iterations(8): enough pairs for a median while keeping the suite bearable. The smallest size keeps automatic iteration counts. Bytes processed stay as iterations times the source cell bytes, as before.

I add ArgNames op and size so the output identifies which shape each row refers to, since the benchmark name alone (from Names[i]) repeats across sizes. I also pull in the needed headers: Limits.h for the limit check, iterator for std::size on the array, and map for the cache.

To verify, I'd run the suite and check that every transform appears at each size whose result fits, and that none appears at a size whose result doesn't. The big sizes should show eight iterations. Each row should report both the operation's time and its paired copy. Memory use also needs a look: a 64 × 1048576 pattern lives beside its result or its copy, and the cached patterns persist for the whole run.